The crossword dialogs and the main window leave their inner widgets and state as public data members. Callers such as the screenshot and interactive tools reach straight into `widget`, `widthEdit`, `heightEdit`, `width` and `height`. Every caller is tied to how the dialogs are built, and none of them can be reworked safely. The dialogs should keep their internals private. Callers should read the chosen puzzle size through a read-only accessor and find child widgets without relying on public member pointers.

This tool drives the dialogs for two purposes: taking screenshots and running an interactive session. To take screenshots, it uses `dialog.widget` to focus the puzzle widget and sets `params.widthEdit`/`heightEdit` to "12". The interactive path reads `params.width`/`params.height` after `exec()` returns Accepted. After the puzzle dialog closes, it prints `dialog.widget->correctCount` and the two other counters. All of these are public members. I am making `CWPuzzleParamsDialog` keep its edits and chosen size private, and the puzzle dialog is probably getting the same treatment, so this code stops compiling.

For the size, I will call the `puzzleWidth()`/`puzzleHeight()` accessors. They return the accepted values and are only meaningful once the dialog has been accepted, and the existing `exec()` check already guarantees that. I could add public getters for the line edits or the puzzle widget, but that would put the coupling back. So I look them up with `findChild`. The line edits need object names "widthEdit" and "heightEdit", which the dialog's constructor probably has to set, and I should check that it does. The puzzle widget is the only `CWPuzzleWidget` in its dialog, so a type-only lookup is enough here. The tests look it up by the name "puzzleWidget", and that name should exist too.

The risk is that `findChild` returns null if a name is missing or misspelt, and this tool would then crash. I will leave the tool as it is, because the tests already look up the same names through `TestSupport::child`, and those tests will fail loudly if a name is lost. Those tests and the main-window tests have already made the same switch-over to lookups and accessors.